When the divider opens for a bore hole between two distinct laminae and the level was last typed, it still shows the sampling-position entry. It should instead show the target level on the actual scale, with Option1 selected. That matches how the level was entered.

Today, opening the divider for a bore hole between two distinct laminae always leaves it in the sampling-position mode. Text2 is visible and Label1 is hidden, whatever way the user set the level. That is wrong when the level was typed rather than picked. In that case the user thinks in terms of the actual scale, and the divider should reflect that.

I want the opening logic to look at how the level was last set. When it was typed, Option1 should be selected, Text2 hidden and Label1 visible with the target on the actual scale. I'd rather key the mode off the last input source than add a separate toggle the user has to flip. The existing test in WindowTest, DividerForABoreHoleOpensOnlyBetweenTwoDistinctLaminae, should pin this down. It should check that Option1 is set, Text2 is hidden and Label1 is shown. The rest stays as is: Combo1 reading "B" and the lamina depths of 100 and 400. The path where a sampling position is taken still needs a look, so it isn't broken.